The cached-database builder and the importer each work out the Hunspell affix file and create missing cache folders in their own way. The builder takes the dictionary name minus its last four characters plus ".aff", which only holds for a four-character extension and may not match how the importer names the affix file when it reports a failure. When that happens, an unusable dictionary aborts the whole build instead of just dropping the inflected forms. The two should agree on both the affix file and folder creation, and the builder's choice of form sources should be usable outside this file.

Right now SourceStamp and Import both build the affix path as thesaurus.dictionary.chopped(4) plus ".aff". The importer has its own helper, besideWith, which takes everything up to the last slash plus the complete base name plus the extension. For an ordinary "xx.dic" the two give the same string. They can differ for a name with no extension, or one whose extension is not four characters. Import only falls back to building without forms when error.sourceName() equals the dictionary or its affix file. So if the importer spells the affix path differently from this file, a dictionary it cannot use makes the whole build throw, and the headwords are lost too. The stamp would also track the wrong file, so edits to the real .aff would not trigger a rebuild.

My fix is to give both sides one definition. The header gets FileBeside, which keeps the path spelled as the caller gave it, and AffixFileOf on top of it. SourceStamp and the catch in Import call AffixFileOf. The comparison then holds by construction, as long as the importer reports affix errors under the same name. That still needs a look on the importer side once besideWith is gone. I am not just patching chopped(4) locally, because that would leave two spellings that can drift apart again.

Folder creation has the same duplication. MakeFolder here walks up to the first existing ancestor and mkdirs downward, treating EEXIST as fine. The importer's OutputFolder does the same walk with std::filesystem::create_directory and can remove what it made on failure. It treats a false return as failure even when there is no error code, so a folder that another process creates in between gives a "cannot create" error whose reason is the message of a zero error code. I am merging these into one NewFolders class that uses mkdir and tolerates EEXIST. It records only the folders it actually made, so its cleanup never removes a folder someone else created. BuildLock needs the folder to last beyond the lock, so it calls keep() straight away. Errors are thrown against the database path, as before.

FormsOf moves out of the anonymous helpers to the end of the file, so other code can ask which forms a built database uses. Probably the new output-versus-input identity check in the header wants it. Its declaration has to go in this file's header. Elsewhere, the language command's SourceFiles repeated the partner-file logic and goes away, and its progress printing moves to a status-line helper.

Tests should check several things. A dictionary whose name lacks a four-character extension should still fall back to a build without forms when its affix file is rejected. The stamp should change when the real affix file changes. A folder created concurrently (EEXIST) should not be an error and should not be removed on cleanup. A failed build should take away only the folders it made itself.